In the Device Setup window, Return and Escape do nothing useful today: Return is taken by whichever list or button has the focus, and Escape is ignored. Return anywhere in the window should act as "OK" and Escape as "Cancel", so the dialog can be finished from the keyboard. Space should still press a focused button.

The DeviceManagerComponent header declares a Button::Listener that turns OK, Apply and Cancel into action messages, and nothing else handles keys. When the input or output list or a button has the focus, it gets Return first and uses it for its own purpose. So overriding the component's own keyPressed is not enough, because focused children act on the key before it bubbles up. To hear keys ahead of them, I make the component a juce::KeyListener and register it on every child, and remove it again in the destructor. Both keyPressed overloads route to the same logic: Return calls buttonClicked with okButton, Escape calls it with cancelButton, and any other key returns false. Space is left alone, so a focused button can still be pressed with it.

The window can hold the focus while nothing inside it does. For that case DeviceManagerWindow also needs a keyPressed that forwards to the component. A test should check that Return produces the OK action message, that Escape produces the Cancel one, and that other keys go unhandled.